On the start screen, the buttons that launch each application tile and the copy button in the info panel give no visible sign when they have keyboard focus. Someone moving through the screen with Tab cannot tell which button Enter or Space will activate. Focused buttons should be clearly highlighted, in a way that matches the existing blue styling of the screen.

In the TfrmAvvio constructor, each tile button btnApp[n] and the panel's btnCopia get an inline style sheet. It sets a white label, a 1px #275F80 border with rounded corners, a blue gradient background, a lighter gradient on hover and a flat darker blue when pressed. Because a style sheet replaces the native look, the platform's focus rectangle probably no longer draws. Nothing in these rules reacts to focus, so a keyboard user gets no cue at all. The fix that fits the existing code is one more rule in each of the two style strings, QPushButton:focus, giving a 2px solid #FFA500 border. Orange stands out against the blue gradient, and only the border changes, so the focus rule does not override the background set by the hover and pressed rules.

The other route would be a shared style sheet set once on the parent widget, but the buttons are styled one at a time, so I keep to that pattern and update both strings the same way. The border grows by 1px, and the buttons have fixed geometry, so the label probably shifts slightly when focus arrives. That is worth checking on screen. The hover and pressed rules only set a background, so the orange border should stay while the mouse is over a focused button or while it is pressed. I can also check that the other widgets on the screen still accept focus in the right order. A test should tab through the buttons and confirm that only the focused one shows the orange border.